When a peg file names update files with a DOS wildcard that has many stars, the folder scan can hang the game. Matching a name that does not fit tries every way of splitting the name across the stars, and that can run effectively forever. Matching should take time in step with the pattern and name lengths. Results must stay the same: '*' and '?' keep their meaning and letter case is still ignored. The matcher should also be testable on its own.

Today `wildcard_match` in the fishai code is a static recursive helper taking C strings. On each '*' it loops over every remaining suffix of the name and recurses on the rest of the pattern. With many stars and a name that never fits, that is a search over every split for every star, and the cost grows exponentially. `fishai_apply_pattern` calls it for every file in the listed folder, so one bad pattern in a peg file stalls the whole scan. I'll replace it with the usual single-pass greedy matcher. It remembers the last '*' and where that star's match ends. On a mismatch it returns there and lets that star take one more character. Only the last star ever needs retrying, so the worst case is pattern length times name length. I prefer this to memoising the recursion because it needs no table. After the name is used up, any trailing stars are skipped, and the match holds only if the pattern is exhausted.

I'll expose it in the header as `fishai_wildcard_match` taking `std::string_view`, which means adding `<cctype>` and `<string_view>`. The caller in `fishai_apply_pattern` changes to the new name. The test should pin down case folding, '?' needing exactly one character, empty pattern and empty name, repeated stars, and trailing stars. For the cost, it should check forty "*a" pairs plus "*b" failing against sixty 'a's and succeeding against sixty 'a's then 'b', and forty stars then 'z' against a real file name.